The four motif length boxes in the conditions panel are too narrow to show their full range text. That text appears as a hint until a length is entered. On a small screen, such as 1024x768, the ranges get clipped. Each box should be wide enough to show its whole range, and the window should still fit and keep its layout.

Right now the conditions builder puts the four txtALEN boxes in a two-by-two grid inside the motif frame, with cmdDefault and the unit label on row 2. The boxes only get whatever width the grid hands them. Nothing ties that width to the range text each box shows until a length is typed, so the text is cut off. I could shrink the font or shorten the range text. I'd rather size the boxes to the text. I'll stack them one per row, each spanning both columns, and give each a minimum width taken from the font metrics of its tool tip plus some slack. The Default button and unit label move down to row 4.

The test should extend the existing 1024x768 desktop test. For every line edit whose name starts with txtALEN, its width must exceed the horizontal advance of its tool tip plus a small margin. The existing checks on fitting and layout keep running alongside it, and that needs QRegularExpression included.